The line scan misses things that the G-code rewriter should warn about or refuse. It notes no E words, no U, V or W words, and no M codes. It also drops a rewritten letter followed by signs or points but no digit. This leaves extrusion, incremental-axis and malformed words unflagged while their values are being changed.

Today `LineScan` holds `removes`, `radius`, `g_codes` for G codes only, and a few marker and expression flags. Nothing says whether a line has an E word or a U, V or W word. When a letter's run holds only signs or points, `LeftAsItIs` returns `Kept::No` for any row but the feed, so that case is lost. The scanner and the notices need those facts per line. I am adding `extrusion`, `uvw` and `malformed` next to `radius`, and widening `g_codes` to carry M codes too. That way one bitmask feeds both the rules and the notices, with no second field.

A run with only marks counts as `malformed` only when the row's settings actually change the value. If a word is left alone, the controller's own refusal is enough. ScanLine has to set the new fields and classify M words at the marker letter. The rules and notices that read them probably need a look as well. Tests should cover: "X-." with X scaled, which is malformed; the same line unscaled, which is not; "X[...]", which is still an expression; and an M word, which sets its code bit.